The smoothed presentation modes are expensive every frame. They run the whole console picture through Scale2x, and in the doubled aspect mode they run the 512×512 result through it again, even though only rows 8 to 231 of the picture are ever shown. The per-pixel work is also branchy scalar code. I want the scaled modes to cost noticeably less CPU. The pixels on screen must stay exactly as they are now, and rows that are never shown may stay black. This matters most for the doubled mode on slower machines.

Today ScaleRow walks every pixel with one scalar loop. For every pixel it checks whether it is at the left or right end to pick D and F, then branches on whether b != h and d != f, then branches again for each of the four corners. Scale2x calls it for every row of the picture. The presentation code calls Scale2x on the full frame, and for the doubled mode it calls it again on the full 512×512 surface. That is the source of the cost. Much of the work goes into rows outside 8..231, which are never displayed, and the inner loop is not written in a way the compiler can easily vectorise.

I will handle the two problems separately. For rows, I want a ranged entry point that scales source rows first..last−1 but still takes each row's above and below neighbours from the whole picture. I don't want to shift the source pointer and shrink h, because then the cropped top and bottom rows would use themselves as neighbours and the output at the crop boundary would differ from Scale2x. Scale2x itself becomes the ranged call over 0..h. The range is clamped to 0..h so that callers asking for a border row get nothing out of bounds.

The doubled mode needs care. The second pass over destination rows 16..463 reads neighbour rows 15 and 464 of the first pass's output. Those rows come from source rows 7 and 232. So the first pass has to cover 7..232 inclusive, and the second pass covers 2×8 to 2×232. Everything else in the surfaces is never written. It stays at the zero it was allocated with, which is black.

For the pixel work, I am moving the rule into a branch-free ScalePixel built from comparisons. I am adding an SSE2 path that handles four interior pixels at once. It loads E, D and F as unaligned vectors at x, x−1 and x+1, and loads B and H from the neighbouring rows. Comparisons yield all-ones masks. The "straight" mask (b == h or d == f) is cleared out of each corner's equality mask. The selection is and/andnot/or, since SSE2 has no blend. Unpacking e0/e1 and e2/e3 into low and high halves gives the interleaved output pairs for both output rows. The path is enabled when __SSE2__ is defined, on x64 MSVC, or when _M_IX86_FP is at least 2. Otherwise the scalar loop handles everything.

The edges are now explicit instead of decided per pixel. Pixel 0 uses E as its D. The last pixel uses E as its F. Width 1 is special-cased so that it never reads row[1]. The vector loop runs only while x + 4 < w, so the highest F it reads is row[x+4] and that stays within the row. A scalar loop finishes the interior, and then the last pixel is scaled.

Tests should compare the new code with a plain reference implementation of the old loop. They should use random images drawn from a small palette, so that equalities actually occur, and many widths, including 1, 2, and widths just below and above multiples of four plus two, to exercise the SIMD tail. They should fill the destination with a sentinel value and check that the ranged call leaves unused destination rows untouched. They should check that ranges reaching past 0 or h are clamped. Finally, they should check that the two-pass doubled mode matches a full double Scale2x inside the shown rows.